Region and point serialization each carry their own private helper for writing a handful of numbers as a single-column array. The two copies do the same job but sit in different files, so a fix to one can easily miss the other. Writing a short fixed list of numbers should have one shared way to do it, so every small value type stores its column the same way.

The region file has an anonymous-namespace SaveNumbers. It builds a QXMutableDoubleArray of length by 1 by 1, returns early if the array's Length does not match (the array reports that failure itself), copies the doubles in with std::copy, and saves. The point file has a templated SaveColumn over an initializer_list that does the same thing for double or float. I am replacing both with one template, QXSaveColumn, in the internal variable-storage header next to QXReadExactLength. Its core overload takes a pointer and a length, because the region writers pass a fixed array and choose the count at runtime: 2, 4 or 6 when isSet is true, and 0 otherwise, which gives an empty array. A thin initializer_list overload forwards to it so the point writers keep their brace syntax with an explicit element type. An initializer_list-only version would not fit the regions, because they need the variable length.

The header then needs <initializer_list>, and the point file no longer needs it. I am also inlining the point file's ToFloat wrapper as direct QXRoundToFloat calls, since it was the only other thing in that anonymous namespace. For the regions, the element type is deduced as double from the array, so the stored type should stay the same. Tests should round-trip set and unset regions in 1D, 2D and 3D, checking that an unset region writes an empty array and reads back unset, and that 3D points still store floats.